The per-unit frame queue class is called `CQueue`. That name is too generic. It says nothing about what the class holds, and it sits beside the generic blocking queue it derives from. The class should have a name that says it holds encoded AAC frames. The tests and the encoder tests should use the new name so the code stays readable and consistent.

Today `CQueue` implements `IWriterCallback` and derives from `CBlockingQueue<sEncodedFrame>`. The encoder hands it each frame through `OnFrame`, the writer takes frames out with `TryPop`, and `OnEnd` records the file's samples. The name `CQueue` hides this role, especially next to `CBlockingQueue`. I am renaming the class to `CFrameQueue`, which matches the existing `FrameQueueTest` suite. Its constructor signature and the default bound `kMaxQueuedFrameBytes` stay as they are. The same round of work also switches the header's include from `Interfaces.h` to `WriterCallback.h` and rewrites the header comment to describe how units start in book order.

I'm doing a plain rename, not a typedef or an alias, so that no second name lingers. That means every use has to change: the out-of-line definitions of `OnFrame`, `TryPop` and `OnEnd`, the encoder failure test, and the three `FrameQueueTest` cases. Those cases check that frames are copied, that ordering holds across threads, and that a producer waits at the 300-byte bound. They need no new assertions, only the new type name. I should still search the rest of the project, the book writer's task code included, for remaining mentions of `CQueue`.